The Droid adapter works out its session directories with its own hand-written sequence. It reads an override variable, falls back to the home-relative sessions folder, keeps only directories that exist, and drops repeats. Other adapters do the same job, so the logic is duplicated. It can also drift, with different adapters treating overrides, missing home or duplicate roots differently. Droid should resolve its data roots the same way as the other adapters, and its behaviour should not change.

Today discover_settings_files takes its roots from env_path_list(kSessionsDirVariable) when that variable is set. Otherwise it calls require_home and appends .factory/sessions, and returns the home error if there is no home. It then filters the roots through existing_directories and deduplicates them with remove_repeated_paths using PathIdentity::components. The code after that collects .json files under each root and keeps those whose filename yields a session_id_of. None of these roots steps is specific to Droid, so I want a shared helper in the common library, data_roots, driven by a declarative DataRootsRule. The rule holds the variable, the default home-relative paths and the path identity. The other adapters would probably move to the same helper, and it replaces three includes with one. I considered keeping a local helper here, but that would keep the duplication.

Each step has to stay the same: the override wins outright, home is required only for the fallback and its error still propagates, nonexistent roots are dropped, and dedup stays component-wise. I need to confirm that data_roots joins the default ".factory/sessions" onto home the same way the old code appended two path components, and that it applies existence filtering before dedup. Tests should pin down: override set gives only override roots, unset uses home/.factory/sessions, no home gives an error, missing dirs are skipped, and repeated roots are scanned once.